When a memory read (virtual or physical) touches an address nothing backs, the stub faults while it is sending the bytes. It recovers and closes the packet early: the reply carries the done result and the bytes before the fault, but its Length field still names the whole read. Today the client treats that packet as a malformed reply and fails the command with no data. I want such a read to keep the bytes that did arrive, say where the fault struck and how far it got, and let callers tell this case apart from other failures.

At present `Session::OnPacket` passes every packet to `ParseReply`. `ParseReply` refuses any body whose request-header Length differs from the bytes that came, so a reply cut short by a fault inside the stub fails with "malformed reply: reply length … but … bytes came". `ReadMemory` never sees it. It loops in chunks of at most `DEBUG_READ_MEMORY_MAX`, checks that the result is `DEBUG_RESULT_DONE`, and then requires the payload to be exactly 4 plus the chunk. So the short packet ends the command as a protocol error, and the bytes before the fault are lost.

The cause is that Length promises more than the stub delivered. I don't want `ParseReply` to loosen this everywhere, because a short packet is still a real sign of corruption for every other request. So `ParseReply` takes an opt-in flag that accepts a Length larger than what came, never smaller, and records the gap in a `Missing` field on `Reply`. In the session, a local helper `ReadEndedEarly` uses that flag only when several things hold: the awaited code is `DEBUG_REQUEST_READ_MEMORY` or `DEBUG_REQUEST_READ_PHYSICAL`; the reply's code is that code with `DEBUG_REQUEST_REPLY` set; the sequence matches; and the payload has at least the 4-byte result, which is done. `OnPacket` falls back to the helper only when the strict parse fails and `*Done` is not already set. Otherwise the old malformed-reply error stands. This keeps the relaxed reading confined to the one reply the stub is known to end this way.

Inside `ReadMemory`, a nonzero `Missing` means the reply ended early. I still check that Length equals `kRequestHeaderSize` plus 4 plus the chunk. Any other value is reported as malformed, so a stray short reply of the wrong size is not taken as a fault. When the length is right, the bytes that came are appended and the command fails with a message naming the faulting address, `Address + Bytes->size()` in hex, and how many of `Length` bytes arrived. The bytes are kept so a caller can print as far as the read got. A new optional `Faulted` out-parameter lets callers distinguish this case, and it is cleared on entry. Callers of `ReadMemory` and its declaration need the new parameter, and the session's source file needs the `host::Hex` include. Whatever prints a read should probably output the partial bytes when `Faulted` is set, and that still needs a look.

Edge cases: a fault before any data byte gives a payload of exactly 4 and appends nothing. A fault in a later chunk reports the address past all earlier chunks. A packet longer than its Length must still be refused even with the flag.

Tests should check three things. First, the framing table: a packet cut short parses only with the flag, with the right `Missing` and payload, while a longer packet parses neither way. Second, session cases where an ended-early read prints what came, and a Length tampered by the wrong amount stays malformed. Third, the fuzzer should check that Length equals header plus payload plus Missing, and it should run a read command.